When a looped check in the March generation test fails, the message does not clearly say which iteration produced it. The file comparison puts the name inside one assertion's message only, and the status-line checks print just a bare index. Every failure inside these loops, and in similar loops elsewhere in the suite, should carry a readable label for the file or case being checked. That way a red run can be diagnosed without rerunning.

In the file loop, the test prefixes the name into the streamed message of the single EXPECT_TRUE that compares obtido with esperado. In the status loop, each EXPECT_EQ on linha.imagem and linha.subitens streams only `<< i`, and the name check has no context at all. A bare number like "3" tells a reader little, and each new assertion in these loops would need the same suffix copied onto it. I'd rather attach context once per iteration with SCOPED_TRACE. gtest then prints it for every failure inside the scope, including ones from assertions added later. It also keeps the extra message on the file comparison down to just primeiraDiferenca.

For the status lines I'll build the trace with testing::Message so it reads as "status line i (name)", using arquivos[i]. That lookup is not covered by the ASSERT_EQ on linhasStatus having size 7, which runs first; the loop bound is also 7, but nothing checks the size of arquivos. The same pattern fits other looped checks in the suite, such as the server-name cases and the findKey misses, where quoting the value makes empty or trailing-blank inputs visible. No behaviour under test changes. Only the diagnostics differ, so a quick sanity check is to break one expected file and confirm the trace names it.